Benchmarks only ever run on the full reference data, so nobody can see how figures that grow with the food table behave on a much larger table. Each such figure should also be measured on a tenfold-sized data set, built automatically when missing, to catch scaling regressions.

Right now the benchmark main defines benchDirectory itself. If the "data" folder under it is missing, it prints a message, creates the directory and calls installDataFolder with SAPORIA_REFERENCE_DIR. Then it makes benchDirectory current and runs the benchmarks. A second, tenfold working directory needs the same "build what is missing" logic, and building it depends on the full folder existing first. So that preparation belongs beside the registration helpers in the support code, behind one entry point, prepareBenchData, which the header declares together with benchDirectory and tenfoldDirectory. Main then only initializes, calls prepareBenchData, sets the current path to benchDirectory and runs. With the definitions moved out, this file no longer needs the installer include or the fs alias.

The tenfold build probably copies from the full folder, so the full one must be ready before it. A half-built tenfold folder should not be taken as complete. I suspect the installer's work-folder cleanup matters here. Paths written with a trailing slash (data/) also need a look, and there is an installer test for that case. It is worth checking that a benchmark registered through registerOnBothDataSets appears as both "<name>" and "<name>_x10".